The media process end-to-end tests carry their own copies of the same small helpers. The overlay test and the media process test each define a colour tolerance, a "pixel is near this colour" check, a pixel describer for failure messages, and a little RAII class that closes a file descriptor. The copies can drift apart, for example if one tolerance is tuned and the other is not. I want the tests to share one definition of screen colour comparison and to use the project's existing owned-descriptor type, so the tests judge colours the same way and close descriptors the same way.

Right now the overlay test file defines kColourTolerance as 48 in an anonymous namespace. It also defines near(), which compares each of red, green and blue against a packed 0xRRGGBB value within that tolerance, and describe(), which formats a pixel as "rgb(r,g,b)". A Descriptor class wraps an int fd, closes it in the destructor if it is non-negative, and is non-copyable. The media process test file has byte-for-byte the same set. Nothing links the two, so a change to one copy silently leaves the other behind.

For the colour helpers I'll add a small test-side header, tests/mediaprocess/ScreenColour.h. It gets a ScreenColour namespace holding kTolerance = 48 and inline near() and describe() with the same bodies. Keeping the value at 48 and the per-channel, inclusive comparison means every existing assertion behaves exactly as before. I'm putting it under tests/mediaprocess because both users already include MediaProcessClient from there, and it is test-only knowledge: the tolerance exists because scaling and colour conversion blur colours read back from a screen or a picture. I'll say that in a comment so the number has a stated reason. Making the functions inline in the header avoids adding a new source file to the test targets.

For the descriptor wrapper I won't create another test helper. mediaipc/UniqueFd.h already exists in the project, and MediaIpc::UniqueFd seems to cover the same job. What the tests need is construction from an int, get(), and closing on destruction. The call sites only construct a const object from ::open() and call get(), comparing it with 0 or passing it to client.send(). I still need to check that UniqueFd's constructor is explicit-compatible with these direct-initialisations, and that it treats a negative fd as empty instead of closing -1.

In each file I'll add `using MediaIpc::UniqueFd;`, `using ScreenColour::describe;` and `using ScreenColour::near;` inside the anonymous namespace. That way the existing unqualified calls to near() and describe() keep compiling unchanged, and only the Descriptor spellings become UniqueFd. kColourTolerance has to go from both files, and any remaining direct reference to it would need to become ScreenColour::kTolerance. I should grep for that. I should also check that the build allows the test targets to include mediaipc headers, and that the tests link against mediaipc if UniqueFd has an out-of-line part.

This is a pure refactor, so no new test is required. The existing snapshot and overlay colour checks are what pin it down. They should still pass with the shared helper, with failure messages in the same "rgb(r,g,b)" form. The snapshot paths that open an output file, and the /dev/null cases, should still hand a valid descriptor to the media process and close it afterwards.